The link tests each repeat the same clear-log, watch-thread, set-command, start and wait steps. One pty test even starts a monitor without watching the thread. I want one shared way to start or run a recorded command, so the suites stay consistent and mistakes like that don't creep in.

Right now TestSerialLink::run and startMonitor each clear m_log, watch the thread, set the command and start it. run also waits through the shared runCommand helper and returns {"timeout"} if the wait fails. TestUsbLink has the same two bodies copied for QUSBThread. The pty suite has its own copy of run. Its registerProtocolAgainstLibmodbus sets command 4, clears the log and starts, but never calls watch. That looks like a slip that the copying invites.

I'll put both steps into the shared test helper header as templates over the thread type. One starts a command with a fresh, watching log and does not wait, so a monitor loop can keep going. The other starts the command, waits 60000 ms and returns "timeout" or the log entries. These replace runCommand, so every caller of it still needs a check. Each suite's run and startMonitor become one-line forwards. The pty monitor start then watches the thread too. Behaviour should otherwise stay the same, and the existing tests passing unchanged should confirm that.